The corpus tests only read the expected readings in expected.jsonl. The WOZ disk images now in the shared corpus have their own listing, expected-woz.jsonl, so the tests never see them. The WOZ images should be loaded and checked against that listing alongside the others. Larkspoon now opens WOZ images, and that support should be covered by real disks.

loadCorpus opens only expected.jsonl in corpusDir(). It parses each line into a Json, groups the lines by "image" into a CorpusImage, and files each line by "kind" as image, volume or file. The WOZ readings sit in a separate expected-woz.jsonl, so those images never become CorpusImage entries. I will loop over both listing names and keep one shared name-to-index map, so an image named in either file still ends up as a single entry. If a listing file is missing, the ifstream just yields no lines, and the other listing still loads.

I am also moving the test Json over to nlohmann::json, which cli_runner.h now exposes. So parseJson becomes Json::parse, and the old j.str(key) calls become the text() helper, which gives an empty string when a key is missing. hexField then reads through text() as well, and fs() in the header uses value("fs", ""). A test should confirm that WOZ images appear in the loaded corpus with their volume and file readings attached.